Drawing many small, upright, unscaled sprites with the software raster is slower than it should be. When they are scattered over the frame, each one reads rows of the frame buffer that are not yet in cache, so every draw stalls on memory before it can continue. I want these small sprites to draw faster. The picture must stay exactly the same: the same order, blend, tint and clip for every draw, whatever other calls come in between. This matters because sprite-heavy screens are common, and on this path memory latency, not arithmetic, is what limits speed.

Today `TexturedQuad` first calls `Flush`, which does the waiting fill. Then, for an upright, unscaled quad, it works out the clipped pixel range and loops over its rows, calling `PutTexel<Mode>` with the shaded texel. The work per pixel is small. For a sprite of a few pixels, most of the cost is waiting for the target rows to come in from memory, and the next sprite cannot start until that wait is over.

Prefetching those rows only pays off if some other work happens while they load. So I will not draw a small sprite straight away. I will record what its draw needs in a small ring: the first target pixel, the source texel, its size, the buffer stride, the texture pitch, the tint, and a function pointer to the right `DrawBlit<Mode, Tinted>`. When I queue it I prefetch, for writing, the first and last pixel of each target row. Unless the queue is drained first, the oldest entry is drawn only when the ring is full, so by then its memory has had time to arrive. I will only queue sprites up to `kMaxBlitSide` on each side. A larger one drains the queue and draws at once, because it is long enough to hide its own latency. I will not sort or batch by position: that would change the order of overlapping draws. A strict FIFO keeps the order. Capturing the blend mode, tint and clipped bounds at queue time means a later `SetBlend` or colour change cannot affect sprites already waiting.

The other half of the work is making sure the queue is drained wherever its effects can be seen. `Flush` will draw the waiting sprites and then do the waiting fill. The fill on its own becomes a separate private step, so `TexturedQuad` can still do the fill first without draining the queue. The scaled or rotated path drains before it draws. Other draws, reads and `Attach` probably call `Flush` already, but that needs a look. A queued entry points into the texture's texels, so the texture must live until the next flush. `TSoftImageFrame`'s destructor therefore has to flush its driver's raster. Quads clipped to nothing must return before they are queued.

For tests: the fixture's `At` and `Count` should flush first, and `Reset` should flush before swapping buffers. A `CountAsIs` is needed to check that a clear is still waiting. The main test drives two rasters with the same random mix of sprites, blend changes, tint changes, clip changes and larger quads. One raster is flushed after every call. The two buffers must end up identical.